When one Python thread closes a raw reader while another thread is still using it, the reader can fail badly instead of raising the usual "the reader is closed" ValueError. The open-check happens before the reader's lock is taken, and close() clears the reader without holding that lock. So a read, seek, export, trigger or info call can pass the check and then touch a reader that is already gone. Every operation should see a consistent open or closed state. Closing mid-use should give a clean ValueError, and closed() should report the state reliably across threads.

Right now PyRawReader guards library calls with mutex_, but the open check sits outside it. requireOpen() runs first, with the GIL held and no lock. Only then do query(), readWith, seekWith and exportRange take mutex_, either through lockReleasingGil or inside withoutGil, and dereference reader_. closeReader() returns early if reader_ is null. Otherwise it moves reader_ out while holding only the GIL, then releases the GIL and takes mutex_ just to reset the moved pointer. closed() reads reader_ with no lock at all. The GIL does not close this gap. A reading thread releases it while it waits for the mutex, so close() on another thread can null reader_ between the check and the dereference. outsideTheRecording dereferences reader_ with no check at all and relies on its caller's earlier check, which may be stale by then.

The cause is that reader_ is effectively guarded by mutex_ for use but not for its lifetime. My fix is to make reader_ fully guarded by mutex_, so it is read or written only with the lock held. I'll mark that in the comment on the member. The check has to move inside the critical section in every path. I'll put requireOpen() after lockReleasingGil in query(). I'll also add a sibling helper, work(), that releases the GIL, locks, checks and then runs the body. readWith, seekWith and exportRange then all go through work() and can't drift apart again. I prefer this to sprinkling requireOpen() under each existing lock, because the helpers make the correct order the only order available.

closeReader() needs the most care. I'll release the GIL first and take mutex_ only long enough to move reader_ into a local. Then I'll reset the local after the lock is dropped. The reset joins the read-ahead thread, so doing it outside the lock avoids blocking other callers for the join. Those callers will simply see a null reader_ and raise. I'll drop the unlocked early return. Moving from a null pointer and resetting null is harmless, so a second or concurrent close() is fine. The destructor also goes through closeReader(). It releases the GIL unconditionally now, which assumes the GIL is held when the destructor runs. That is probably true for pybind11-managed objects, but it is worth confirming.

The remaining callers follow from that. closed() takes the lock through lockReleasingGil, so it can no longer be const. info() needs the open check under the lock but reads info_, which is not touched by close. A no-op query is enough there. triggers() copies readTriggers_ inside a query, which keeps the copy under the lock as before. outsideTheRecording fetches start, end and count in one query and returns them as an array. That query itself raises the closed error if the reader vanished before the message could be built. The work() helper returns whatever the lambda returns, so the event vector and bool results pass through unchanged.

One subtlety is exceptions. requireOpen() now throws py::value_error from inside withoutGil, while the GIL is released. Building a Python exception object without the GIL could be a problem, so I need to check that py::value_error only constructs the C++ exception and touches Python only on translation. I believe pybind11 defers it that way, but it's worth verifying, along with whether withoutGil propagates exceptions cleanly.

Tests should start a long read or export on one thread and call close() from another. The expected outcome is either a normal result or a ValueError saying the reader is closed, never a crash. closed() should turn true after close(). Repeated close() calls should be harmless. Every method that uses the reader should raise the same ValueError when called after close, including info(), triggers() and a seek outside the range.